The damaged-PE test checks which resource items are flagged as not in the file, but it never checks what the reader hands back as their data. The test should also confirm that exactly the item without data yields empty bytes and every other item yields non-empty bytes, so truncated files cannot quietly return wrong data.

For each damaged case, the test in PeReaderTest, DamagedFilesGiveWhatCanBeReadSafely builds the joined item names and compares them with c.names. It then loops over reader.Count() and asserts that only the item at index c.withoutData has inFile cleared. Finally ExpectInside checks the reader against the raw bytes. Nothing asks reader.Data for an item, so a reader could mark an item correctly and still return stale or garbage bytes, or return nothing for an item it claims is present.

I'm adding a second assertion in the same loop, which now needs braces. It requires that reader.Data(reader.Item(i)).empty() holds exactly when i equals c.withoutData. That ties the flag and the data together index by index, and the "<< i" output gives the failing item's index. Cases with no missing item probably use a withoutData that never matches an index, and then every item has to return data. Data may need a look to confirm it gives back empty for items that are not in the file.